Brightmill is about to ask before a press creates a new ideas file. This program points the ideas box at a file in a fresh temporary folder and clicks "Start" on show, so the question would stop it. It should keep running unattended, as it does today.

Right now main builds the window and puts the ideas path, a file in the temporary dir that does not exist yet, into Text7. It shows the window, clicks Command1 ("Start") and then processes events. Once a press asks about a missing ideas file, that click raises a modal question, and nothing here answers it. The run would stall or measure the wrong thing.

I could answer the dialog the way the tests do, with a Modal helper pressing OK. That would pull test plumbing into a plain main and put an extra dialog into what the program exercises. It is simpler to act like a user who chose the file before: create the file empty, once, before setting the path. I will open a temporary QFile write-only and let it close on destruction. An empty file is harmless, because the first press writes nothing. A sibling main and the test helpers need the same treatment. A check should confirm that the Start click shows the exercise with no question in between.